The text-drawing surface takes its alignment, text-out options and rectangle formatting codes as plain unsigned integers. Any number, or a code from the wrong group, compiles without complaint, so a formatting code can slip into SetTextAlign unnoticed. I want each of the three groups to be its own typed set of combinable flags. Mixing groups or passing a bare integer should then fail to compile. Drawing results and the values the recording surface logs must stay exactly the same. Callers such as the paragraph element should say what they mean instead of passing 0.

Today the surface interface declares SetTextAlign, ExtTextOut and DrawText with unsigned parameters. The codes live as constexpr unsigned values in three namespaces: TextAlign, TextOutOption and TextFormat. In the painter surface, WrapLines and DrawText test bits of a `format` integer, and DrawTextLine switches on `m_textAlign & TextAlign::HorizontalMask` and the vertical mask. Nothing links a value to its group. `SetTextAlign(TextFormat::WordBreak)` compiles, and so does any literal. The paragraph element calls `SetTextAlign(0)` and ORs a cast alignment into the DrawText format, which hides what those numbers mean.

The fix is to turn each group into a scoped enum with an unsigned underlying type and wrap it in QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The enumerator values stay as they are, so behaviour and logged integers do not move. I considered an unscoped enum, but it still converts to int freely, so most of the safety would be lost. A scoped enum with hand-written bitwise operators would work too, but QFlags already supplies `|`, `&`, `!`, `toInt` and `fromInt`, and the project is built on Qt. I am also renaming the rectangle group from "format" to "layout". The parameter names in this file follow, so WrapLines and DrawText take a `layout`.

The switches in DrawTextLine need care. Masking flags gives back flags, not an enumerator, so the case labels will not match directly. I plan to take `toInt()` of the masked value and static_cast it back to TextAlign before switching. Because the cases compare exact values, Center being 6 (which shares the Right bit) still picks the Center branch and not Right. Left and Top are zero, so they fall to the default paths. The same goes for Baseline (24) against Bottom (8) under the vertical mask of 24. In DrawText I never test the zero codes such as TextLayout::Left with `&`, because that would always be false. Only Right, Center, Bottom, VCenter, SingleLine, NoClip, CalcRect and WordBreak are tested, which matches today's logic.

The stored alignment member becomes a flags value. Default-constructed QFlags is zero, the same as the old `= 0`, so the initial state is unchanged. `std::exchange` in SetTextAlign keeps working because the member and the parameter now share a type.

Other code has to move with this. The interface header needs the enums, the QFlags include and the new signatures. The recording surface's overrides change to match, and there I convert with `toInt()` so the integers it records stay identical. The paragraph element becomes `TextAlign::Left | TextAlign::Top`. Its alignment is combined into the layout flags through `fromInt`, and it relies on that alignment's numeric values matching Left, Center and Right. That assumption is worth rechecking. Any other caller that passes literals or ORs unsigned values will stop compiling, which is the point. Each one probably needs a look to choose the right named flags.

For tests, I would pin down three things. First, the recorded SetTextAlign, ExtTextOut and DrawText entries keep the same numbers for the same calls. Second, DrawTextLine positions text correctly for Right, Center, Bottom and Baseline, and for the zero Left/Top default. Third, DrawText keeps its CalcRect measuring, its SingleLine VCenter/Bottom placement, WordBreak wrapping and NoClip behaviour. A compile-time check, such as a static_assert that unsigned does not convert to the alignment flags and that layout flags cannot be passed as alignment, would guard the type safety itself.